Every session we open builds a shared TLS-session cache, and each FTPS connection from that session joins it so that a later connection to a server resumes an earlier one's TLS session. This ties the connections to one another and to the session through a shared object with its own locks. Each connection also has to keep that object alive longer than its curl handle. We want each FTPS connection to stand alone and perform its own TLS handshake, with no state shared between connections. Plain FTP and SFTP should behave exactly as they do today.

Today `FtpInternetSession::Open` creates a `TlsSessions` object and hands it to the session as a `shared_ptr`. That object wraps a curl share handle set to share `CURL_LOCK_DATA_SSL_SESSION`, with one mutex per lock-data kind wired up through static lock and unlock callbacks. In `FtpConnection::Connect`, when the protocol is `Ftps` and the share exists, the connection copies the `shared_ptr` into its `Impl::tls` and sets `CURLOPT_SHARE` on its easy handle. The comment there says this setting survives `curl_easy_reset`. The `shared_ptr` in `Impl` exists only so the share outlives the curl handle, because curl must not be left pointing at a freed share.

That coupling is what I want gone. A connection's TLS state should depend only on that connection, not on whatever an earlier connection to the same server negotiated. It should not depend on the session's lifetime either, or on a lock table used from many handles. Resumption is an optimisation we can do without. Dropping it means each FTPS connection does a full handshake, and that cost is acceptable.

I could keep the `TlsSessions` type and just stop calling `CURLOPT_SHARE`, or add a switch to turn it off. That leaves dead machinery, a friend declaration and a second constructor parameter with nothing to justify them. Instead I am removing the type completely. `FtpInternetSession` goes back to holding only the agent string, with an explicit single-argument constructor and no `friend class FtpConnection`. `Open` builds it from the agent alone. `Impl` loses its `tls` member, and the share block leaves `Connect`. `Connect` still takes the session so callers keep their signature, but the parameter becomes unnamed because nothing reads it now. The header comment that promises TLS session sharing also has to go. I still need to search the project for any other use of `m_tls`, `TlsSessions` or `Impl::tls`, such as a reset path that might reapply the share.

On edge cases: SFTP and plain FTP never joined the share, so their setup is untouched. With no share attached, `curl_easy_reset` has nothing extra to preserve. Connections also no longer extend the lifetime of any TLS-related object they share with the session. Destroying a session while a connection is still open no longer involves any shared object, though I should check whether other code relies on that ordering.

A test should open two FTPS connections from one session and confirm that each connects and works on its own. It should also close one and confirm the other keeps working. One more case is a connection that lives on after its session is released. FTP and SFTP connections should still connect the same way as before.